The steps that follow a confirmed flip are written out separately in the app's confirm handler, the benchmark and the pipeline tests: flip the texts, write the header line, then write every entity. These copies can drift apart, so the benchmark and the tests may not measure or check what the app really does. Progress also costs too much. The core builds a status string for every report, and the label then throws most of them away. I want one shared run that every caller uses, and progress reports that cost next to nothing when they are not shown.

Today each caller repeats the same confirmed-run sequence. It calls `FlipAllTexts`, then `AddOutputLine("hd")`, then `WriteAllEntities` with a `TJwwProgressLabel`. That label gets finished UTF-8 text through `ShowText`. `TStatusLabel` builds on that with `BeginPass`/`EndPass` and a held-back string, and the benchmark carries its own silent label. I will put the sequence in one `RunConfirmedFlip(flipType, progress)` in the flip layer, where -1 means no flip type was chosen. The progress target becomes `TJwwProgress`, which receives numbers through `FlippingText(i, count)` and `WritingEntity(entry, total)`. Text is built only when it will be shown, using shared helpers such as `PassProgressStatus`, so the strings stay in one place.

The display rule changes with this. The label no longer holds a string to flush at the end. It decides for each report whether the report is due: the first and last report of a pass are always shown, and any other report once `kRepaintInterval` has passed. For the write pass, the last report is the one with `total - entry < kJwwProgressEvery`. The benchmark still needs its flip/write split. It can end the flip stage on the first write report (`entry == 1`) instead of between two separate calls.

In the output-pass tests, `FakeLabel` becomes a `TJwwProgress` that ignores flip reports and records `PassProgressStatus(entry, total)` for each write report. The expected texts stay as they are, so the tests now pin down that the shared helper builds the same strings as before. The last-line check moves to `OutputLines().back()`, because the test helpers are moving to a line cursor and the indexed accessor is probably going away. The out-of-memory test can no longer add "hd" itself, since the run writes it. So the allocation hook fails only once `OutputLineCount() > 0`. That lets the header through and fails the next chunk. The test then checks that the run as a whole leaves no output lines, header included.